The line simulator's scripts cannot describe what a provider or the system does by itself. A script has no way to force-close the open line, take a device away and bring it back, or announce that the telephony configuration changed. Devices also cannot say how they handle a caller hanging up while an answer is still pending, whether a forced close reports outstanding requests, or how long reopening is refused afterwards. Without these, the program's handling of lost lines and removed devices cannot be exercised. Scripts should be able to express these events and device choices. Malformed script lines should be refused with clear messages.

Today the script parser accepts raw messages, failures, and a few user actions: press, about, command, signal, ok. The raw-messages test parses nine events from its script. Device lines accept eight behaviour words, from ring-messages through idle-drop. The simulator behind them has matching limits. Post delivers only when a line is open. Reply just schedules a LINE_REPLY with no record of which requests are still outstanding. So there is nothing a script could drive for a forced close, a device leaving or returning, or a reinit.

I am extending the script grammar with four actions: close-line, remove-device N, return-device N and reinit. A device line also gains three behaviour words. answer-hangup takes fail or connect. close-replies takes before or none. reopen-after takes a number of seconds, stored as reopenAfterMs, so 2.5 becomes 2500. The defaults mirror what a careful provider would probably do: ANSWER_HANGUP_FAIL, CLOSE_REPLIES_BEFORE, and no reopen delay.

The device in remove-device and return-device is named by its place among the machine's devices, not by a device id. A device that comes back gets a new id from the service, and a script cannot know that id beforehand. CallConfig's device field follows the same rule. The service keeps maps of ids, absent devices and closed-until times to do the translation. An alternative would be to reuse the generic key=value syntax, but a bare number fits the existing command form. "device=1" is refused, as are a missing number and a negative one, all with "needs the device's number". close-line, like ok, takes no argument.

On the service side, Post splits from a new PostToApp. LINE_CREATE, LINE_REMOVE and LINEDEVSTATE_REINIT must reach the registered application even when no line is open. Requests are now tracked so that a forced close can report them first or drop them. The application's lineClose and lineShutdown suppress replies still to come. Setting a reply again replaces the planned one, which lets a far-end hang-up turn a pending answer into a failure. PostInOrder now carries the outcome instead of always zero. Reset has to clear every new map and the reinit flag. Otherwise one test leaks its state into the next.

Some edge cases need care. With reopen-after at zero, reopening is allowed right away. An empty or unknown value for any of the new words must fail the whole device line. The invalid values I will test are "later", "after" and "-1". ParseSeconds presumably refuses negatives, and I will confirm that.

In the test file, the raw-messages test grows to thirteen events. It checks the word names at positions 9 to 12 and the device number 2 on the remove and return events. Behaviour() gains the three new fields, reopenAfterMs cast to int, so the defaults and the fully specified device are compared whole. The bad-word loop adds the three invalid values. The bad-lines table adds the close-line and remove/return-device refusals with their exact messages. Together these pin both the accepted forms and the wording of errors that script authors will see.